Coloured backgrounds in RTF input are lost in translation. Shaded table cells, highlighted or background-coloured text, and the colour and size that a character style carries (such as a word processor's coloured headings) all come out plain. The translation should keep cell backgrounds, character highlighting and background colour, and the size and colour that a style gives, so the output looks like the source document.

This file names the minor numbers of RTF control words by group: table, paragraph and character. The translator can only act on a word it can name. There is a character `kBackColor` (29), but nothing for highlight, character shading or a table cell's background colour. Paragraph shading has no name either. So I add `tbl::kCellBackColor` = 38, `par::kBackColor` = 91, and `chr::kHighlight` = 35 and `kCharShadePattern` = 52. The cell name carries a prefix so it does not read like the character one. The other two `kBackColor`s live apart in `par` and `chr`. The numbers must match what the reader's symbol table assigns. I need to check that, and that 38 is free in `tbl` (39–43 are taken). The paragraph one has no user yet that I know of; whether paragraph shading gets wired up still needs a look.

In the translator, `\cb`, highlight and shading all set a character background, and `\plain` clears it back to none. A cell's colour goes out as `_CELLBACKRGB_`, or empty if the cell has none. Tests should cover: a shaded cell yielding its hex colour, an unshaded cell yielding empty, highlighted text, `\plain` clearing it, and a `\cs` style passing on its size and colour, including through its base style.